The export tests have two overlapping cases for saves that must fail. One of them needs a folder the current user cannot write to, and it quietly checks nothing when the suite runs as root, because root writes there anyway. A test that passes without testing anything hides regressions. I want one test for failed saves that behaves the same for every user. It should cover three things: nothing is written without a picture or a usable target, a write that fails part way leaves the old file untouched, and a picture too large for JPEG is refused.

Today there are two tests. `NothingIsWrittenWithoutAPictureOrAUsableTarget` builds an 8×8 `CDibBitmap`, writes a regular file called "plain" and creates a folder called "folder". It then checks that saving a null picture, saving to a path through a file, saving onto a folder and saving to an empty path all return 0 and that the folder stays a folder. It ends by expecting one file. `FailedSaveLeavesTheOldFileIntact` makes a folder "ro" holding keep.bmp and makes the folder read-only. It probes whether it can still create a file there, and only when it cannot does it expect `SaveAsBmp` and `SaveAsJpeg` to fail and the old contents to survive. After that it restores permissions and moves on to the file size limit case and the too-wide JPEG case.

The root probe is the problem. Under root the read-only branch is skipped entirely, so the same suite gives different coverage depending on who runs it. The file size limit case already forces the write itself to fail regardless of privileges. That makes the permission case redundant as a test of "the old file survives a failed write". Drop it rather than trying to make it work under root, for example by switching users or using mount tricks: those bring environment dependencies into a unit test for no extra coverage.

With the "ro" part gone, what remains of the second test is the rlimit case and the JPEG-size case. Both naturally follow the setup of the first test, so I fold them into one test, `FailedSaveWritesNothingAndLeavesTheOldFileIntact`. The picture has to become the 200×200 one filled by the linear congruential noise loop. The later JPEG checks need a picture whose encoded output stays well above the limit, and flat pixels would compress too small. The early target checks don't care about the size, so one larger picture serves both. The comment above the test carries the explanation that used to sit on the removed test, minus the folder clause.

The final file count has to change. Before, the second test ended with only keep.bmp in the directory. Now "plain" from the target checks is still there alongside keep.bmp, so the count becomes 2. The "folder" directory is expected to stay a directory, and the count should stay at 2 even with it present, which I need to confirm against what `Files()` counts. I also need to check that nothing in the rlimit section depended on the "ro" folder existing or on the earlier permission restore. It writes its own keep.bmp at the top level, so that should hold.

The merged test should pin down these outcomes. Every bad-target save returns 0 and creates nothing. The folder survives as a directory. Under the size limit, both savers return 0 and keep.bmp still reads "old contents". The too-wide picture is refused for JPEG. The directory ends with exactly the two files the test itself wrote, and all of this holds identically for root and ordinary users.